Two things go wrong around recording. On a Linux desktop with no sound server running, pressing the hotkey opens the permissions window and asks the user to grant microphone access. No setting can grant that, so the user is stuck with a prompt that cannot help them. They should instead be told plainly that no sound server is running and that they need to start PulseAudio or PipeWire. Second, when the key is released, the end of the last word is often missing from the transcription. Everything said up to the key release should reach the transcriber.

Today `startRecording` refreshes permissions and, if either the microphone or accessibility is not granted, shows the permissions window and returns. The microphone is treated as granted only when `m_microphone->status()` is `authorized`. The `restricted` status falls into the same bucket as `denied`, and `requestMicrophonePermission` logs the same "open System Settings > Privacy > Microphone" line for both. On this platform `restricted` is what the microphone service reports when there is no sound server. A privacy setting cannot fix that, so the prompt misleads the user.

To tell that case apart, `refreshPermissions` needs to keep the raw status. I will store it in `m_microphoneStatus` and derive the boolean from it. In `startRecording` I then split two things: a microphone refusal that a setting could lift, and no sound server. The window opens only for a real refusal or missing accessibility. When only accessibility is missing but the sound server is also absent, I pass the microphone as granted, so the window asks only for what a setting can grant. The no-sound-server case shows a failure in the pill, telling the user to start PulseAudio or PipeWire. Recording still returns early whenever either permission is not granted. That is correct here, because `m_isMicrophoneGranted` stays false without a sound server.

Showing that message needs the same failure display that `stopAndTranscribe` already uses: set the failure state, then arm the error timer that returns to idle unless a new recording has begun. I will move this into a `showFailure` helper so both callers share it. The timer lambda captures a `QPointer` to the engine, so the helper creates its own guard. In `requestMicrophonePermission`, `restricted` gets its own log line and no longer falls through to the denied message.

The second problem is in `stopAndTranscribe`. It calls `m_audioRecorder->stopRecording()` synchronously on key release. Whatever the input still holds at that moment is lost, as is the part of the last tap buffer that has not arrived yet. The samples still inside the resampler's delay are lost too. The recorder now offers `finishRecording`, a coroutine that asks the input to finish and waits for its tail or a timeout. It then removes the tap and flushes the converter into the ring buffer before stopping. The engine should `co_await` that instead.

Awaiting opens a window in which things can change. The engine may be destroyed, so I check `self` after the await. A cancel, an interruption or another stop may end the recording meanwhile. In that case `finishRecording` yields `std::nullopt`, and the engine must simply return, because whoever ended the recording has already handled the state. The RMS check and everything after it stay as they are and work on the moved-out samples.

For tests, the engine suite should check that the whole hold reaches the transcriber. Push sine buffers at 48 kHz stereo, at 44.1 kHz with a short last buffer, and at 16 kHz mono through the fake input. Then release the key and check that the transcriber's sample count matches frames × 16000 / rate within a couple of samples. A test should also pin down the no-sound-server behaviour. With the microphone reporting `restricted`, no permissions window should open for the microphone, and the engine should be in the failure state with the sound-server message, returning to idle after the error display.